The fitter still builds surfaces that have no value somewhere inside the data's range. A term-subset search over x and y from 1 to 2 tries x/ln x and 1/ln x, although both blow up at 1. A range that holds 0 likewise keeps 1/x and 1/x². The result is fits that pass through a pole between the data points. Any term, or whole family, that is undefined anywhere over the data's range should take no part, and the reported search counts should match.

Today a term is dropped only when some data point gives it no value. An example is ln x at a negative x. An old test even states that the reciprocal terms are never excluded. The real condition is about the whole interval, not the sample points. 1/x is undefined if the x range holds 0, even when no point sits at 0. x/ln x and 1/ln x are undefined if the range holds 1, including a range that starts at 1. The same holds for the 1/x polynomial kind and for a 1/Z fit whose z values take both signs. So I want the exclusion decided from each axis's Min and Max, with inclusive bounds. Checking the values at the points would miss poles between them. Doing it per axis keeps the y twins of the x terms independent.

In this search file, both grids run over 1 to 2, so codes 10 and 13 drop for x and for y. That leaves 38 of the 42 terms and 703 pairs in place of 861. The screened counts for larger subsets should stay 4060, 3060, 2002, 924, 792 and 495. That makes the total tried 12036, and the test should pin both the pair count and that total. The sums tests, the equation counting and the run-support pole checks probably need matching updates. One sums test's y axis should move off 1 so that it still isolates the negative-x case.